Every Boolean cut of a mesh by closed solids or half-spaces currently goes through OpenCASCADE. Common cuts, such as an opening in a wall, a notch, or a plane clip, should instead be made directly on the mesh polygons. OpenCASCADE should handle only the cuts that this polygon-based path cannot make. The aim is that common cases get the same volume as before, stay closed, and come out the same on every run.

In ComputeBoolean, once the empty cases are settled, any closed operands or half-spaces go straight to BooleanThroughOpenCascade. If that call returns false, the whole boolean fails. So even a simple box subtracted from a wall pays for converting to OpenCASCADE and back. I want to try a polygon-level cutter first, CutPolyhedra, with the same signature: op1, closed, halfSpaces, operation and the made out-parameter. It returns false when it declines a case, and then the OpenCASCADE path runs as before. ComputeBoolean returns false only when both paths fail. The `result = std::move(made)` step and the `whole` return stay as they are.

The cutter probably needs the flat-face triangulation that now lives inside OpenCascadeCut's trianglesOf, so that moves out into a shared FlatFaces helper. Both paths then triangulate faces the same way. Tests should compare CutPolyhedra with OpenCASCADE case by case. They should check equal volume, closed meshes, and identical output on a second run. They should cover non-convex faces such as an L-shaped wall, bounded half-spaces, and rotated boxes. They should also check which cuts must still decline and fall back to OpenCASCADE.